The panel and main-window sources mix two brace styles. Function bodies open their brace on a line of its own, while the blocks inside them attach it. One-statement guards such as an early return or an emit are split across two lines, so short functions take more room than they need. The wanted state is one consistent layout across these files: opening braces attached to the function signature, short guards kept on a single line, and trivial bodies written as one-liners. Behaviour must not change at all, so that later diffs carry only real edits and reviewers are not distracted by layout churn.

Right now every multi-line function definition in the drive panel, including TDrivePanel's constructor, SetDrives, ChosenPath, MakeCurrent, ClearGeometry, ShowGeometry, StartProgress, StopProgress, Arrange and resizeEvent, puts its opening brace on the next line. The bodies themselves use attached braces for loops and lambdas. On top of that, one-statement ifs are wrapped. Examples are the FUpdating check that emits DriveChosen, the row match in SetDrives that sets the current item, and the null or unselected guard in ChosenPath. A few tiny methods such as SetProgress, HideProgress and ProgressShown are already one-liners. So the file follows no single rule, and the same mix shows up in the play panel and the main window sources.

The cause is style drift, not a defect. The fix I want is to settle on attached braces everywhere, allow short ifs on one line, and allow short function bodies on one line when they fit the column limit. Then I apply that across the files together rather than touching only this one. The layout is probably enforced by the project's formatter settings. That is the better route than hand-editing, because the next person's editor will reproduce the same result. I still need to look at how formatting is configured and make sure the setting and the code agree.

I could keep the separate-line braces for functions and only collapse the ifs, since that would mean fewer changed lines. But it leaves the two brace styles side by side, and that inconsistency is exactly the complaint. I could also collapse more aggressively, for example folding the range-for in ClearGeometry onto one line. Its initializer list is already wrapped, though, so forcing it would either exceed the line width or read worse. The loop stays as it is, with its body on the following line. Arrange becomes a single line because its one resize call still fits. StopProgress and resizeEvent keep two-statement bodies, so they stay multi-line.

For the edge cases, nothing here may alter semantics. Joining a guard onto its line must keep the same condition and the same single statement. That holds for the mouse-button check feeding DriveChosen, the Row == Current test, and the early return of an empty QString. Constructors with member initializer lists, like the main window's, need the brace attached after the initializer list, not after the parameter list. Comments that sit inside bodies must stay where they are. Lambdas in connect calls keep their current shape.

The same pass has to cover the other sources that drifted. In the play panel that means the constructor, FormatPlayTime, the position methods, MoveBarToPixel's width guard, LoadWave, Arrange and the event filter. In the main window it means the constructor, destructor, BuildLayout, ListedDrives, FillDriveList, StartDriveWatch, DrivesChanged and ListBoxDiskClick. If I leave any file in the old style, the inconsistency just moves elsewhere, so I'll sweep the remaining sources with the same settings too.

A test cannot observe layout. What should pin this down is that the build and the existing behavioural tests pass unchanged. In particular, the drive list should still emit DriveChosen on keyboard moves but not during programmatic updates, ChosenPath should still return empty for an unselected item, and the progress bar should still hide and show as before. Running the formatter in check mode over these files should report no differences, so the style cannot drift back unnoticed.